IsWellFormedUtf8 checks text one byte at a time, even through long stretches of plain ASCII. That makes it slower than it needs to be on large, mostly-ASCII input. It should run faster on such text and give exactly the same verdicts as it does now.

Today IsWellFormedUtf8 walks the view byte by byte. Any byte below 0x80 is stepped over singly, and a lead byte is handed to the multi-byte checks. Most text we validate is long runs of ASCII, so the per-byte loop dominates the cost. The fix is a fast path at the top of the loop. When at least 16 bytes remain and SSE2 is available, I load them unaligned, and if _mm_movemask_epi8 reports no high bits I skip all 16. Otherwise, with at least 8 left, I memcpy 8 bytes into a uint64_t and test the mask 0x8080808080808080. The memcpy avoids unaligned or aliasing reads and is order-independent, because every byte is masked alike. If a block has a high bit, I fall through to the existing single-byte logic, so multi-byte validation is untouched.

The remaining-length checks keep every read inside the view, and tails shorter than 8 bytes take the old path. The end pointer loses its const for now, though nothing in the hunk writes it. Tests should cover inputs of lengths around 7, 8, 15, 16 and 17. They should also place a non-ASCII byte or bad sequence at each offset within a block and at the tail, and check that the verdicts match the byte-wise path.